Creating or looking up message and item objects blocks while another thread frees a large object, because both share the table lock held through the whole free. Object creation and lookup should proceed without waiting on that free, and no deadlock should result.

Today insertObject, findObject and removeObject all take S.msgObjSemaphore. The free paths hold that same semaphore for the whole free, so a thread opening a message or item, or finding one, waits for the free to finish. A reader filling its object from a stream can be the one that waits. I want the table's buckets and the message id counter guarded by a separate short mutex, taken only for one insert, lookup, removal or walk. S.msgObjSemaphore keeps its job of stopping records from being given back while another free or a walk is in progress. The header comment has to say that none of these functions waits on a holder of S.msgObjSemaphore, while removeObject still expects the caller to hold it.

eliminateReferencesTo walks S.messageTable directly. Its per-holder locking must not happen under the new mutex, so I add a forEachObject walk whose visitor takes no lock and calls none of the table functions. The visitor only collects holders. They are then locked and edited after the walk. The collected pointers stay valid because the caller holds S.msgObjSemaphore, and records are only given back under that lock. A test should hold S.msgObjSemaphore while another thread opens messages and items, finds them and adds an attribute. It should check, within a bounded wait, that the thread finishes while the lock is still held.